Several test suites each carry their own copy of a seeded random-pixel generator, built on std::mt19937 with a 0x00FFFFFF mask or none. The frame-copy tests have one of these copies. The copies differ slightly in signature and return type, and each file pulls in <random> on its own. I want one shared way to produce seeded random pixels that every suite uses. That way the test data means the same thing everywhere, and a change to how noise is made happens in one place instead of several.

Right now the frame-copy test file defines `RandomFrame(width, height, seed)` in its anonymous namespace. It seeds an mt19937, fills width*height pixels and masks each one with 0x00FFFFFFu. The centring test calls it with seed 2 and the empty-frame test calls it with seed 4 on a 4×4 frame. The same loop appears in the SDL test helpers, the surface-converter test and the DirectDraw test, and a full-32-bit variant lives in the row-converter test. The shared test support header is the obvious home. Moving the helper there also lets fuzzers and benchmarks use it later.

In this file I'll include "tests/test_support.h", drop <random> and the local function, and call `RandomPixels(count, seed, 0x00FFFFFFu)`. I'll pass the mask explicitly because the shared default is 0xFFFFFFFFu, and leaving it off would change the data: pixels would get a nonzero top byte. The count is `static_cast<std::size_t>(c.frameWidth * c.frameHeight)`, the same cast the old code used. The empty case passes 4 * 4. The seeds stay the same. As long as the shared generator masks the same mt19937 draws in the same order, the frames should come out identical.

One edge case matters. The empty-frame test includes a width of -4, but the frame it uses is always the fixed 4×4 buffer, so no negative product ever reaches the size_t cast. The other suites need the same switch, and the row converter's mmap-fenced source row moves into the shared header too. The existing expectations should still pass unchanged, which shows the refactor keeps the test data the same.